The dense output of the batched stepper is slow. For every grid point that falls inside an accepted step, the per-lane CONTD8 extension recomputes the step difference, the spline term and r4 from x, xn and the stage derivatives. These depend only on the step, not on theta. Evaluating many grid points in one step should cost only the polynomial evaluation. Results must stay unchanged.

Right now extension_terms fills r with only the four higher coefficients, h times the weighted stage sums, laid out at r[i nw + v W + l]. Then extension_at, called once per grid point through the extend lambda, reads x, xn, k0 and the FSAL derivative. It rebuilds diff, spline and r4 for every value before running the Horner nest in s and s1. Those three terms are fixed for a step, so with dense grids the same subtractions and multiplies are repeated at every point. I want all seven coefficients computed once per step, when the extension is formed. extension_at then needs only theta, the lane's x and its r column.

To get there I widen r_ to seven blocks of nw. extension_terms also takes x and xn, writes diff, spline and r4 into slots 0 to 2, and shifts the stage sums to slots 3 to 6. That layout keeps the Horner order in one strided array. One detail matters: r4 uses the spline term as it was just computed, so it must be formed in that order. The call sites in this file change to pass x_ and xn, and to drop h, xn and k from the per-point call. A test should check that dense output values are unchanged from before across several steps and lanes, including lanes that are not running.